Our own classes name their methods in PascalCase (BackgroundMusic has Start, Begin, Poll, NextTrack, Active), but MusicPlayer and the shared test helpers for sounds and pictures still use Qt-style lowerCamel names such as fileName(), isPlaying(), position(), errorString() and writeWav(). Code that drives the player reads as a mix of the two styles, and it is hard to tell which calls are ours and which are Qt's. Please bring the player's interface and the test helpers into line with the project convention. Behaviour must not change, and every caller, including the background-music tests, must keep compiling and passing.

Right now the background-music tests talk to two styles at once. BackgroundMusic exposes Start, Begin, Stop, Poll, NextTrack and Active, while the MusicPlayer it returns from Player() answers to fileName(), isPlaying(), position() and errorString(). The sound fixtures come from testsounds::writeWav. In a single line such as the wait in StopEndsTheTrackAndTheNextShowStartsAtTheFirst, music.Player().fileName() sits right after music.Player(), and a reader cannot tell from the casing whether a call is ours or Qt's.

The cause is in MusicPlayer's declaration. Its whole public surface, from open, openInBackground, checkFile and loading through play, stop, close, setVolume, volume, fileName, length and position, is in lowerCamel, probably because it was modelled on Qt's multimedia classes. The test helpers in testsounds and testpictures (writeWav, writeTemp, makeJpeg, makeBmp) follow the same pattern. I am renaming all of them to PascalCase: Open, OpenInBackground, CheckFile, Loading, Play, Stop, Close, SetVolume, Volume, FileName, Length, Position, ErrorString, IsPlaying, and WriteWav, WriteTemp, MakeJpeg, MakeBmp. While I am in the player-window test fixture I will also give its members the trailing-underscore form (dir_, project_, show_, executed_) and switch to the ShowSettings key names that now read AdvanceLine, LoopingLine and CaptionLine.

I considered a gentler route, which is to add PascalCase wrappers and keep the old names as deprecated forwards. For a class used only inside the project that just adds two names for everything and puts off the cleanup. A straight rename lets the compiler find every caller. Qt-inherited or Qt-typed calls stay as they are: QString's isEmpty and contains, QStringList's last and append, QFile::open, and the QTest functions are not ours. The field fileName_ already has the underscore form and can stay, with only its accessor renamed. The header comments still speak of errorString() and loading(), so I need to check those comments and bring them up to date so they match the new names.

The main risk is a missed caller, and in particular one that still compiles. Any name that would still resolve to something else after the rename deserves a careful look. MusicPlayer::Stop could be confused with BackgroundMusic::Stop when reading the code, but the two are on different types, so that is only a readability concern. In this file the PollRecorder's Note method, the lambdas passed to qWaitFor, and the Tracks helper all need updating. Beyond this file, the MusicPlayer tests, the player-window tests, and whatever production code uses the player (BackgroundMusic itself, and probably the player window) all need a pass.

None of this should change behaviour. The conditions stay exactly as they are: the tests still wait on started.size() == 2 with the player not playing, still require a position past 50 on the second track before stopping, and still demand that the position never moves forward after Stop. Only the spelling of the accessors changes. The test bodies, wait limits and expectations should be left alone, so that a failure afterwards points to a renaming mistake and not to a change in logic.

No new test is needed. The existing suites already pin down the behaviour. In this file they cover playing the list once and then falling silent, restarting at the first track after Stop, opening the first track only at Begin, reporting an unplayable track once, and having an empty ErrorString after a fresh good start. If the whole project builds and these tests, the MusicPlayer tests and the player-window tests all pass unchanged, the rename is complete and behaviour has been preserved.